When the HTML conversion stops partway, for example because the disk fills up, the output folder already holds an index.html that looks finished but is cut short. A page whose row never made it into the index also stays behind and is still reported as written. Someone browsing the output has no way to tell a complete index from a broken one. The index should get its real name only once it is complete. Only pages that are actually listed should be kept and reported. A resumed run, including one from a checkpoint written by the earlier version, should still finish the job.

Right now `begin` creates `root() / "index.html"` directly through `space().create_file`, and `AppendFile` adds rows to it as items go by. On a resume it reopens that same path and cuts it back to `index_size`. So from the first row on, a file named index.html exists, and if the run dies it stays there half written under the name a reader trusts. In `write_prepared` the page is created, written, and passed to `report(page.path)` before its row goes to the index. If `index_.append` then fails, for example with EFBIG on a full disk, the page is left on disk and reported as converted even though nothing links to it. A resume starts from the flushed index size, so the reply ends up counting something the resume will not keep.

The single-file writers now go through `SingleFile`, which uses the space's `create_pending` and `place_file`: the file is written under a hidden ".name.part" beside the wanted name and moved into place at the end. I want the HTML index to follow the same pattern. I'll keep the final name in `index_name_` and create the index with `create_pending(index_name_, {}, {}, final_name)`, without a key or companion, so `final_name` just comes back as the wanted name. In `finish` I close the index and then `place_file` it to `index_name_`, reporting the name it actually gets, since `place_file` may pick a numbered one beside it rather than replace an existing file. Putting all of `SingleFile` into this writer would be more than it needs. `AppendFile` already covers the append and resume side, and the only new part is the rename at the end.

Resume is the tricky edge. `checkpoint_state` has to record `index_.path()` under "index", because otherwise a resume can't find the hidden file. A checkpoint from the previous version has only "root" and "index_size", and its index really is named index.html. When "index" is missing I fall back to `index_name_` and reopen that file. Then in `finish` the path equals `index_name_`, so I skip the placement step, since `place_file` would not replace the file and would move it to a numbered name next to itself.

There's a name clash to handle as well. While the index is pending, nothing sits at index.html, and an item whose page name comes out as "index.html" at the top would take that spot. Then the final placement would have to push the index to a numbered name. So when `item_path` gives exactly `index_name_`, I redirect the page to "index (2).html" before calling `create_file`. I also reorder `write_prepared` so the index row is appended before the page is reported. If the append fails, the page is unlinked and the error returned. Only after a successful append do I call `report`. That way every reported page is one the index lists.

The test runs the engine under `prlimit --fsize` with SIGXFSZ ignored, so writes fail with EFBIG. For HTML it needs enough messages to push the index past the limit. It should check that `in/index.html` does not exist after the failure, that every reported file is on disk and fits what a resume keeps, and that a resume with room left finishes and produces a whole index under its real name. A separate case should resume from an old-style checkpoint with no "index" key.